The random editor-input test has blind spots. A message loop that never returns hangs the run until CTest's time limit and says nothing about which action caused it. The summary line only prints when a run passes, so a failing seed's hash and counts are lost. The gesture rule only covers the editor's writes, not the unit's, the linkers' or the auto-Q rule's. Nothing catches NaN settings, text editors left open in hidden boxes, or undos that fail to restore snapshot rows not on show. These should all be caught, with quick, clear reports.

The test drives thousands of random actions through the editor and checks a set of rules after each one. If an action starts a message loop that never ends, for example a value posted over and over, the test just hangs until the outer time limit. Nothing reports which action it was stuck on. I want a small watchdog on its own thread. The message thread beats it at the start of each action, once the action is named, and inside holdStill. If no beat arrives for a minute, the watchdog prints the last action number and name to cerr and calls std::_Exit. It has to be _Exit, because the stuck thread cannot unwind. The watchdog's thread waits on a condition variable with a one-second timeout, and its destructor sets stopping under the mutex and joins, so a normal teardown is clean.

The summary line now prints at the end of the test body, after every expectation, so a failed ASSERT skips it. That is exactly the case where the seed's run hash matters most. I am moving it into TearDown, which requires runHash to become a member. Its counts now come from actionsDone, set when an action's line is hashed, and actionsPlanned. When fewer actions were done than planned, the line says the run was stopped by a failure. Two runs of the same seed should still print identical lines.

holdStill waits up to 3000 ms for the unit's replies to go quiet. That is long, and it now also beats the watchdog. I am cutting the deadline to 1000 ms. I still need to watch that a slow machine does not leave echoes landing after the next action is drawn, which would make runs differ.

The gesture rule currently flags an ungestured write only when its source is null or among editorSources. The intent is broader: every automatable write the host sees should sit inside a gesture, whoever makes it, because the history only records steps from gestures. The only exception should be the host's own writes. The recorder events probably carry a sourceKind where 'h' means the host, so the condition becomes "not open and not 'h'". The failure message should name the writer's kind. The doc comment needs rewriting to match, and I need to confirm the other writers really do bracket their writes.

There are three new rules. The first checks every non-automatable value: if it is numeric, it must be finite, since a NaN would be saved into the state. The second walks every visible desktop window, collects labels being edited, and fails if any ancestor of one is hidden. It reports this only once per run via a flag, so the remaining rules keep running. The third is the hardest. After each settled action, with no open gestures and no recall pending, I note the snapshot table against the current undo index and that entry's snapped values. The check only fires when an action heard exactly one history command and it was an undo. Counting that needs a new counter in the history-command listener, incremented only when canUndo is true, so undos with nothing to undo do not count. In that case, if the entry still holds the noted values, every row except the current snapshot must match what was noted there. Noted entries at or beyond getNumEntries are dropped, and an entry is erased when it is noted while gestures are open.

The new member state is the watchdog, the hash, the counters, the told flag, the before-counts and the table map. A seeded run should exercise all of this. A deliberately hung loop should exit with code 3 and name its action, and a failing seed should still print its summary.